Every Qt-based test fixture has its own copy of the same QApplication bootstrap: static argc/argv, a create-if-missing check, and a reset in teardown. The copies drift apart and must be kept in step by hand. I want one shared way for tests to get and release the application object.

Right now the project window fixture builds a QApplication in SetUp through a static unique_ptr member, with static argc/argv and the name "test_projectwindow". It creates the object only if QApplication::instance() is null and resets it in TearDown. The menu, value editor, plot window, unit widgets and window fixtures repeat the same pattern in SetUpTestSuite/TearDownTestSuite. Two of them carry a comment saying the application has to be destroyed before main() returns, because one that outlives main crashes in the exit handlers. I want that rule held in one place, a shared platformtest::TestApplication helper with Ensure(name) and Release(), declared in tests/platform/TestApplication.h.

This fixture differs from the others because it works per test, not per suite, so Ensure and Release run around each test. The helper therefore has to tolerate repeated create/release cycles. It also probably needs to deal with an application that it did not create, since the old code skipped creation when an instance already existed. The static application member goes away in every fixture. The existing tests should still pass unchanged, and a clean process exit confirms that teardown still works.